Delimiter sniffing and column-count inference cannot be interrupted today. On a large or pathological sample, a caller who wants to abort a salvage run has to wait for both heuristics to finish parsing. They should respect the same cancellation that the rest of the salvage pipeline is gaining.

Right now `sniff_delimiter` runs a `ResilientParser` pass over the sample for each candidate delimiter, and `infer_column_count` runs one more. Both go through `count_fields`, which stops only at its row limit or at the end of the text. The parser is getting `set_cancel_check`, which checks periodically, even inside a long row, and then jumps to the end of the text. `settle_dialect` also has to forward a cancel pointer. So I'll give both heuristics an optional `CancelCheck*` that defaults to nullptr, keeping existing callers unchanged, and have `count_fields` hand it to the parser.

I'll pass a pointer to the parser rather than polling in the row loop. A single enormous row could otherwise never return control. Once the parser stops, the heuristics return answers computed from partial counts. I'll document that such a result is meaningless and that the caller checks `stopped()`. `salvage_slice` does this right after `settle_dialect`. Tests should show that an already-stopped check makes `salvage_slice` bail out, and that a null check leaves the results unchanged.